The repository tests pin down more than they need to. CreatedRecordsReadBackEqual asserts every field of a freshly created record separately, and TraceLinesGoToTheSink checks the exact text of several trace lines, including a misspelled one. Trim both tests to the checks that carry meaning, so that trace wording can be cleaned up later without breaking them. Coverage of the behaviour itself should stay.

CreatedRecordsReadBackEqual reads each created record back. It checks name, owner, mode and submode against what was written, plus several defaults: code and comms joined as "cdr/tcp", nservers of 1, port of 0, and launch and invoke each equal to ";". It also checks the launch info list. Most of those defaults are incidental, so I keep name, owner, mode, submode and the launch info list. I fold launch and invoke into one check that their concatenation equals ";;". I drop the code/comms, nservers and port checks.

TraceLinesGoToTheSink reads record "s" and checks that exactly 11 lines reached the sink. It then matches lines 0, 1, 2, 3, 7 and 8 word for word. Line 7 carries the misspelling "Creatting", and lines 0 and 1 quote the version banner, so the test breaks on any cosmetic fix there. I keep the count of 11 and the lines that show values parsed from the file: " read n servers as: 2" at index 2 and " read cmd bank_server -a" at index 8. Those two, with the count, still prove the trace reaches the sink in order. Loosening the sink or the count would hide real regressions, which is why I keep them fixed. Other test files are being consolidated the same way.